When the "continue" radio option (rdoOrderSelectContinue) is chosen, the OrderSelect check always rewrites an unchecked call as `if (!OrderSelect(...)) continue;`. That happens even when the call sits outside every loop, and there the result does not compile. The continue-form should be used only where a loop encloses the call. Outside loops the check should fall back to the if-form.

Today FixOrderSelectResults picks the form in two ways. In one branch it uses the tracker's answer, taking the continue-form inside a for body. Otherwise it reads the radio button alone, so a bare `OrderSelect(1, SELECT_BY_POS);` at top level becomes `if (...) continue;`, which is invalid. The tracker only knows about bodies it has entered, so I cannot just ask "am I in a loop body". A brace-less loop body is missed: `for (;;)` on one line with the call on the next, or `while (k) OrderSelect(...)` on a single line. So I keep the radio choice but require one of three things. The tracker reports any enclosing body, through a new InLoopBody. Or the call is the body of a control head and the previous code line heads a loop. Or the call's own prefix contains a loop word. For the last two I add a static HeadsLoop that masks literals and scans for kLoopWords, so a string like "for" does not count. I capture the previous line before lastCode is overwritten.

Tests should pin down several cases. A braced while body keeps continue. A brace-less for body on the next line keeps continue, and so does a single-line while. Top-level code gets the if-form taking the next statement. A body under a plain `if` gets the empty-braces if-form and not continue.